The same small guard struct, which releases a prepared statement while holding the database mutex, is written out inline in Mame2Cat, MameToFly and MameImport::run. The copies should be one shared piece so the lock-then-reset rule is written once and cannot drift between call sites.

Right now each of these functions declares a local struct Drop. It holds a Database reference and a reference to a std::unique_ptr<PreparedStatement>. Its destructor takes std::lock_guard on d.mutex() and resets the pointer. That way the statement is finalized under the database lock however the loop ends, including on the AbortFlag break or an exception. The same struct is written out three times, with only the member name changing between d and db. I'll replace each one with a single RAII type, DropStatementUnderLock, built from the database and the statement pointer, and declare it const at each site.

The type has to keep the same semantics. It holds the pointer by reference, not a copy, because insert and update are assigned later. It locks only in the destructor, and a null pointer has to be a harmless reset. It should be non-copyable so a copy can't reset twice. I'll check its declaration sits in a header these files include. A test should show the statement is released and the mutex taken on both normal exit and early abort.